A public wrapper, HostFormatForFile, only forwards a file's ImageSpec format to the internal HostFormatOf mapping. Two names for the same decision make it unclear which one callers should use. Fold it into the existing mapping so there is a single source for a file's lossless host depth. Document that mapping's rule, 8-bit to 8, 16-bit to 16, anything else to 32-bit float, where it is defined.

Right now HostFormatForFile(imageSpec) does nothing but return HostFormatOf(imageSpec.format). Inside this file it has two callers: DepthLoss, which compares a requested format against the file's own depth, and ReadImage, which falls back to the file's own depth when no format is given (format.value_or(...) on the spec it got from describing the file). Both can call HostFormatOf with the spec's format directly. The wrapper adds only a name, and it hides the fact that the decision depends only on the sample TypeDesc, not on the rest of the spec. I'm removing it instead of making HostFormatOf public. The comment on HostFormatOf gets expanded to state the rule in full, so readers don't have to work it out from the switch.

HostFormatForFile is defined outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I still need to look for those, drop the declaration, and point any remaining callers at the spec's format. Behaviour should not change. A test should check that ReadImage with no format still picks 8, 16 and float depths for 8-bit, 16-bit and float files. It should also check that DepthLoss still returns empty for the file's own depth, for ARGB128, and for ARGB64 when the file's own depth is ARGB32.